Skinned windows with transparent, non-rectangular borders look wrong on displays with fractional scaling such as 125%, 150% or 175%. The window system scales our shape mask itself and rounds each rectangle's corners. That rounding can keep device pixels whose painted logical pixel lies outside the skin outline, so the window's plain background shows through at the rounded corners. At integer scales the mask already matches. Skinned windows should show no background pixels at corners at any scale, while the client area stays fully inside the window.

Right now TWinSkinForm::UpdateRegion clears the mask when mRegion covers the whole window rect. Otherwise it hands mRegion straight to setMask in logical coordinates, and the window system scales it to device pixels. For each rectangle it rounds the scaled corners. A device pixel paints whichever logical pixel lies under its centre, found by truncating (x + 0.5) / scale. At a fractional ratio the rounded edge can sit past the logical edge. The window then keeps a device pixel at a corner or step in the outline whose painted pixel lies outside the region. That pixel is drawn from the window background rather than the skin.

I will not try to fix this in painting, and I will not rely on how the window system rounds. Instead I will pass setMask an outline that is already fitted to the scale. A new OutlineForScale takes the region, the devicePixelRatio and the window size. For each rectangle it trims edges until every device pixel the window system would keep maps back into the original region. Pixels that map past the window's own width or height are fine, since the window ends there. At scale 2 nothing rounds, so the region must come back unchanged. The fitted region must never grow beyond the outline, and it must not lose the interior.

The test builds sizeable windows 300 and 301 wide, so that odd widths are covered. It checks that scale 2 returns the outline as it is. At 1.25, 1.5 and 1.75 it checks that the fitted region stays inside the outline and still covers the interior QRegion(4, 25, width - 8, 175). It then walks every device pixel of each fitted rectangle, rounded the way the window system does, and checks that the logical pixel each one paints lies in the outline. It also checks that the fitted region keeps at least one device pixel.